The puzzle store's public header also declares file-kind detection and temporary-name helpers that have nothing to do with storing puzzles. Code that only needs a temporary file name must pull in the whole store. Split these so each caller includes only what it uses.

Today the store header declares the FileKind enum, `detectFileKind`, `kindOfHeader`, `describe(FileKind)` and `temporaryNameBeside`, next to the PuzzleStore class. The CLI file code includes the store header only to get a temporary name. I will move the file-kind pieces into their own header and have the store header include it. The store's interface probably still refers to FileKind, so its current users keep compiling. `temporaryNameBeside` will get its own header, which the store header does not include. Every caller of it, including a test, must therefore add that include. I need to check the whole project for other callers.

I will also gather the SQLite plumbing that the store's source files share into one private header: the connection closer, the Handle definition, `absolutePath`, `harden` and `errorFrom`. Behaviour should stay the same. Tests should pin down that `describe`, `kindOfHeader` and the temporary-name helper still work once they are included from their new homes.